The fuzz target that compares the game's reading of a questionnaire with the editor's reading uses the single-question fetch. The game's whole-file reading of every block is now also used, to decide whether a theme is offered, and nothing fuzzes it. It should be compared block by block against the editor, including the title.

At the moment the loop calls bloc_jeu_depuis_octets(entree, k) once per comparable block and checks each field against editeur.fiches. That function is becoming question_jeu_depuis_octets. The theme check now relies on blocs_jeu_depuis_octets, which returns a LectureJeu holding every block plus the title. The fuzz test should cover that reading. Leaving it unfuzzed would let it drift from the editor without anyone noticing. I read the bytes once into `lecture`. I then assert that comparables ≤ lecture.blocs.size() and that lecture.intitule equals editeur.intitule. In the loop, I take a reference to lecture.blocs.at(k - 1) and keep the same field comparisons.

I don't add the agreement between the per-question fetch and the whole reading here. A comment points to fuzz_question_jeu, which still needs updating to check that question k matches block k. The bounds assertion has to come before the loop, so that .at() is never called out of range on odd input such as a file cut in the middle of a block.